The uploader misreads two kinds of server replies. First, when a server answers "no such file" and repeats the file's name, a name such as "access-denied.txt" makes the refusal look like a rights problem. The file's absence is then treated as unknown, and the user gets an extra message about a file that is simply not there. Only the server's own words should count. Second, cutting a long error reason to fit the buffer should keep every whole UTF-8 character of any length. A run of stray continuation bytes must not wipe out the whole reason.

When the uploader asks whether a remote file exists, `AskServerAbout` takes a "no such file" reply as proof of absence unless `SpeaksOfRights` finds one of "permission", "privilege", "denied", "access" or "not allowed" in the folded reply text. Many servers echo the name in that reply, so a file named "access-denied.txt" trips the check. The result is `Presence::kUnknown` instead of `kAbsent`, and that probably accounts for the extra message the user sees. The name is ours, not the server's, so it cannot say anything about rights.

I want `SpeaksOfRights` to take the name as well. It folds the name the same way as the text, removes every occurrence of it from the folded reply, and only then looks for the words. Stripping the name is narrower than dropping words that happen to appear in the name. A server that writes "access denied" around a name containing "access" is still heard. One catch is that the loop would never end on an empty folded name, so I still need to check that callers never pass one. The question is sent with `sendable`, not the plain name. For ordinary names the echo probably matches, but a server that repeats an encoded form would slip past the stripping.

The second problem is in `TakeError`. When the text is longer than `kMaxErrorText`, it steps back while the byte at the cut is a UTF-8 continuation byte, with no bound. Valid UTF-8 needs at most three steps back. A long run of stray continuation bytes, though, walks all the way to the start and leaves an empty reason. I'll cap the walk at three steps. If the byte at the cut is still a continuation byte after that, the text is not UTF-8 there, and I cut at the original limit. When nothing is cut, `text[length]` is the string's terminating null, so the final check stays harmless.

The tests follow both problems. In the overwrite question test, I rename the fresh file to "access-denied.txt". The same expectations must then hold: the upload returns `UL_OK`, the contents arrive, and the message count stays at 3 or 2 depending on `cannotTell`. Before the fix, that upload's answers would probably be read as unknown.

The character-boundary test today uses only two-byte "é" and expects a 1022-byte prefix. I'll loop over two-, three- and four-byte characters, with a fresh server for each and a stop at the end of each round. Each reply, "451 " included, runs to at least 2000 bytes. The expected length is the four-byte prefix plus as many whole characters as fit in the 1019 bytes left before 1023. For two-byte characters that still gives 1022, so the old expectation is kept. A `SCOPED_TRACE` of the character size tells the failing case apart. A case with a long run of bare continuation bytes would pin the new bound too, if the test server passes such bytes through.

A few calls in this file also get reflowed to the formatter's line width. That is whitespace only, and no expectation changes.